When a reading is saved while the journal file is locked, the journal list shows it in italics as waiting. After the queued reading is finally written, the row stays italic until the list is reloaded. It should lose its italics as soon as it has been written, so the list matches the file.

Today the model records a waiting flag on each row when the list is built. That flag drives the italic font, and nothing clears it afterwards. The form already listens to ReadingJournal's statusChanged, which probably fires when the waiting queue drains. On that signal it updates the problem label, the current entry and the empty state, but it never touches the model's rows. I will add a method on JournalModel that walks the rows still marked waiting and looks each one up in the journal's index. If the index no longer lists a row as waiting, or no longer has it, the method clears the flag. It then emits dataChanged across all columns of that row, limited to Qt::FontRole. The form calls this first in its statusChanged handler. That is cheaper than a full Reload, which rereads the store and disturbs the view. If the index is null, the method does nothing.

In the test, I will take the row for the newer entry through RowOf after the waiting count reaches zero and the entry is in the file. Then I will assert with QTRY_VERIFY that its FontRole is not italic. That needs QFont included.